The benchmark that compares building a new index against a plain in-memory sort of the same keys gives a ratio I can't trust. The sort baseline is timed once, before the build runs, so the two can meet different machine load. The build figure is an average while the sort figure is a best time. Later builds also write over the file left by the previous one instead of starting fresh. I want a fair, repeatable ratio against a build into a new file, with the build time reported on its own. The goal should be a build at most twice the sort.

Right now `SortSeconds` copies and sorts the output of `Keys(levels)` five times and keeps the best time. It runs once, before `BM_BuildNewIndex` enters its loop. The loop then times `Build` into `BUILD.MDX` on every iteration and adds the times into `total`. `x_sort` is computed as `total / iterations / sortSeconds`, against a goal of "within 10". Two things skew that number. The numerator is a mean and the denominator is a minimum. The sort is also measured at a different moment from the builds, so any change in machine load between the two lands in the ratio. On top of that, nothing deletes `BUILD.MDX` between iterations, so every build after the first may hit an existing file. That is not what a real build or rebuild does: a rebuild writes its index beside the old one.

I want both measurements inside the same loop, taking turns. Each iteration first pauses benchmark timing. While paused it copies the pre-evaluated keys, times `std::sort` on the copy, keeps the minimum, and removes the index file. It then resumes timing and times `Build`, again keeping the minimum. Because they alternate, the two run under the same conditions, and comparing best against best drops one-off stalls from both sides. The key vector is built once outside the loop, and copying it happens while timing is paused, so the benchmark's own item rate reflects only the build. `DoNotOptimize` on the sorted copy's data keeps the compiler from discarding the sort. I report `sort_ms`, a new `build_ms` and `x_sort`, and tighten the stated goal to at most 2. I'm not keeping a separate warm-up function, because measuring the sort out of phase with the build is exactly the problem.

`BuildSeconds` is used by the other benchmarks, probably the driver-order ones such as 0x57. It needs the same fix, so it removes the path before timing. That way every build in this file starts from a file that doesn't exist. `std::filesystem::remove` simply returns false when the file is absent, so the first iteration needs no special case. With `SortSeconds` gone, I still need to check that nothing else in the file calls it.

A 2x target probably means the build's own sorting is being made faster elsewhere. Speed alone isn't the point, though. The order has to stay exact. The build must order keys by their bytes as unsigned values, and equal keys by record number. The tree tests should pin that down for awkward shapes. They should cover widths that aren't multiples of eight, keys that differ only in their last byte, and long shared prefixes. They should also cover bytes above 0x7F and below the blank, and runs of duplicates both short and long.

Such a test can compute each record's key with `KeyOf` and sort the pairs with `memcmp` and then record number. It then compares that list with a forward walk after `AddTag`, and again after `RebuildTag`, so both paths are held to the same order.